The distributions of the simulation's sets are held under a fixed memory budget: at most 9 MiB, shrinking as the participants' masks grow and never below 1 MiB. That budget has nothing to do with what a given study actually needs, and the memory estimate behind the "not enough memory" message assumes the same fixed reservation. A study can be told it needs a figure far from what a run really takes. Runs should keep the distributions of every set, and the estimate should be derived from the study's real responses, so the reported need and the memory limit can be trusted.

Right now `run_simulation` works out the masks' size as `sizeof(std::uint64_t)` times participants plus one times `mask_stride()`. It passes that to `SetDistributions::most_bytes_beside`, and the result becomes the distributions' budget. The test that pins this down gives 9 MiB beside no masks or 9 MiB of masks, 8 MiB beside 10 MiB, `18 MiB - 12,812,928` beside 12,812,928 bytes, and 1 MiB from 17 MiB upwards. The driver's estimate, `memory_needed(participants, items, group_size)`, only has the study's dimensions. Its test carries the note that the distributions are reserved whole (9 MiB) beside the masks.

The problem is that the budget is a constant carved out of an 18 MiB total, and the estimate mirrors that constant rather than the study. How much a kept set really takes depends on the responses: how many groups there are and how many items each group missed decide whether sets are packed or unpacked, and how tightly they pack. Dimensions alone cannot tell me that. Sets past the budget are not kept at all, since none is kept after the first that does not fit.

I will have `run_simulation` pass `SetDistributions::kNoLimit` so every set is kept. Packed sets will live in pieces of a configurable size so that no single allocation has to hold all of them. For the estimate, I score one set drawn from a fixed seed, keep it in a fresh `SetDistributions`, and ask it what `kSetCount` sets would reserve. I could instead keep a formula in terms of participants and items, or reserve for the worst case. A formula repeats the current mistake. The worst case would overstate small-response studies by a wide margin. One real set, scaled up, tracks the packing the run will actually use. `simulation_bytes` then adds the per-set sums and logs, the DIST search's per-value counts and table of terms (capped at `kMostTabulatedTerms`), and the draws' snapshots. The driver gains a `memory_needed` that takes the matrix, while the dimensions-only form stays for use before the responses are read.

The main edge cases are at piece boundaries: a set read from the wrong piece, or one split across two. With pieces as small as 1 byte almost every set straddles a boundary, so small piece sizes are the honest test. Rounding sets per piece the wrong way, or counting a whole piece per set, would skew the estimate. The estimate also has to hold for both packed and unpacked studies.

Beyond this file, I remove `most_bytes_beside` and its test. The not-enough-memory message test needs to build its expected figure from the small study's matrix. The old monotonic-growth test for the estimate goes, replaced by one that checks the matrix-based figure is at least the dimensions-only one and stays below that plus `simulation_bytes`. It also checks the figure is at least `kProgramBytes` plus `simulation_bytes`, which probably reflects that computing and reporting are never held at once.

Two tests pin the distributions down. The first uses piece sizes of 1, 5 and 16 with 300 groups over `kItems`, asserting the sets are packed. It keeps forty sets of growing difference and reads each back through `add`, comparing with `counted`. The second takes several made-up studies (100 by 100, 1000 by 60 and 2000 by 300 in pairs, and 450 by 150 in triads) and runs `score_sets` over all `kSetCount` sets. It then requires one set's `reserved_for(kSetCount)` to fall strictly between 0.8 and 1.25 times the `reserved_bytes()` actually taken.